The benchmark sources and tests include project headers by bare file name, such as "TempDir.h" and "ChildProcess.h", and their code sits in the global namespace. Headers should be included by their directory path, and the code should live in the project's quorrel namespace, so that includes are unambiguous and names do not collide.

This benchmark currently includes ChildProcess.h, TempDir.h and TraceBuilder.h by bare name. That only resolves because the build probably puts many source directories on the include path, and it stops working once headers are reached from the project root. The project code is probably moving into namespace quorrel. If so, the helpers this file uses, TempDir among them, would no longer be found from global-scope code. I rewrite the includes as bench/ChildProcess.h, tests/support/TempDir.h and tests/support/TraceBuilder.h. I then wrap the file's anonymous namespace, which holds TimeOnce and the contender code, in namespace quorrel.

main has to stay at global scope, so it cannot go inside the namespace. I close quorrel before main and add a using-directive at the top of its body. That lets the existing calls to TempDir and TimeOnce compile without qualifying each one. The other benchmarks get the same treatment. For a test, it is enough that the benchmark still builds and runs its default 11 rounds as before.